Folder listings currently come back in whatever order the file system hands them out, so an album's tracks can appear scrambled. Listings should follow the order a file manager shows: case-insensitive by name, with numbers read by their value, so that "track 2" comes before "track 10".

ListFolderEntries calls QDir::entryList with QDir::Unsorted, and its header comment promises only the file system's order. That order is arbitrary, so playlists built from a folder come out shuffled. QDir's own sort flags won't help here: Name with IgnoreCase still puts "10" before "2". So I'll keep the listing unsorted and then std::sort it with a local natural comparator. The comparator treats runs of digits by value, comparing lengths after skipping leading zeros and then the digits themselves, and compares every other character by case folding. When both numbers have the same value, the run with fewer leading zeros goes first, so "3" comes before "003". If one name runs out first, it sorts first. Names that still tie fall back to a plain comparison, which keeps the order deterministic.

The header comment needs rewording. The test should write files mixing case, padded digits and multi-digit numbers in shuffled-looking names. It should then expect the exact natural order, including "Clip 2" before "clip 003" before "clip 10".